The mapping of "宋体" and "SimSun" onto the installed Chinese serif faces is written out twice, once in application start-up and once in the panel layout test. The two copies can drift apart, and then the test measures a different font than users see. The mapping should be defined once, in one place, for both.

Today the application's initialise function builds a list of substitute faces for "宋体" and "SimSun": Noto Serif CJK SC first, then AR PL UMing CN, then Noto Sans CJK SC. It installs that list with QFont::insertSubstitutions. The PanelFonts helper in the test repeats the same list and the same calls word for word. The substitution exists because fontconfig alone would hand these names a Latin serif face, and because Noto Serif CJK draws digits and Latin letters more clearly at 12–13 px than UMing. If one copy changes and the other does not, the red-number clearance check runs against different glyphs than the real program uses.

The grid look header already holds the shared visual constants and the note that the application maps "宋体" to an installed SimSun face. So I put a small inline function there and have both call sites use it, which needs the QStringList include. Each caller keeps its own 12-pixel application font. A test should check that after the call, QFont::substitutes for both names lists the three faces in order.